Today, calling dismiss on a view controller while its window is still in a presentation or dismissal is refused with an "in progress" error. Callers then have to wait for the transition to end themselves and retry. Dismissals asked for mid-transition should instead be carried out once the transition ends, in the order they were asked for. If there is nothing left to dismiss by then, only the completion should run.

Right now `PresentationSteps::dismiss` checks `window->isTransitionInProgress()` and calls `refuse` with a message saying a presentation or dismissal is in progress. A dismiss that comes in a moment too early simply fails. I want the window to hold such requests and run them when `beginTransition`'s finish step fires, after the end callback. They should run one at a time and stop as soon as one of them starts a new transition, so that the rest wait for that transition's end. The window needs a queue, a way to push onto it, and a drain loop that checks `isTransitionInProgress()` before each entry. The loop should keep a strong reference to the window while it runs.

The deferred call re-enters `dismiss` with the original receiver, and it has to look things up again at that time, not reuse a target captured earlier. The earlier transition may already have removed what this dismissal was meant to remove. In that case the receiver neither presents nor is presented, and refusing would be wrong, since the caller's goal is already met. So a `deferred` flag makes that branch just run the completion. The other refusals, such as the view not being in the window hierarchy, still apply when the deferred call runs.

Tests should cover:
- two dismissals queued in order during a transition;
- a deferred dismissal whose target is already gone, where the completion still runs and nothing is refused;
- a deferred dismissal that starts its own transition, which should push the remaining queued ones to that transition's end.